Some test sources contain lines longer than the project's formatting width. One example is the expected-pages vector in the RichProject page-ordering test. These lines are hard to read in review, make diffs noisy, and probably fail the formatter check. The code needs reflowing to the line limit, with no change in behaviour or in what the tests assert.

The RichProject test builds a vector of five-int arrays from each page's sequence, group sequence, kind, flags and width. It compares that vector against one long brace-initialised literal. One of that literal's rows runs past the width the other test files are being brought within. The literal is also hard to scan: the group entry {5, 0, 1, 0, 56} and its members {6, 5, ...} and {7, 5, ...} are split across rows at arbitrary points. I will rewrap it the way the formatter would, with continuation rows aligned under the opening brace. The final transformed entry, {8, 0, 0, kTransformedFlag, 16}, goes on its own row.

I am not reordering or editing any tuple. The eight entries, their values and the flags stay exactly the same, so the assertion is unchanged. The comment above the literal still applies. No new test is needed. The existing test must still pass, which shows the reformat kept the data intact.